This soundboard view controller source does not match the project's formatting style. The loadView definition and the fourteen clip-playing action handlers each put the whole function body on the same line as the signature. The weak-self lambda returned by actionNamed packs its lock check and member-pointer call onto one overlong line. Every later edit near these spots picks up formatting noise, and a formatter pass over the file produces an unrelated diff. The file should be brought in line with the formatter's output, with no change in behaviour: the same handlers, the same clip indices, and the same weak-capture semantics.

At present, loadView is a one-line definition that forwards to quillbeckInterface::loadSoundboardView(*this). Each of the fourteen action methods, from quorrendal through pruvane, is a single line that calls playClip with kClips[i].resource, with i running from 0 to 13 in order. Inside actionNamed, the returned lambda captures weakSelf and action. It then does the lock, the static_cast to quillbeckViewController* and the pointer-to-member call all on one line. None of this is wrong at runtime. The problem is only layout. These lines all run past 80 columns, and a formatter pass would rewrap them, so every unrelated edit here risks dragging in whitespace churn.

The cause is that these short definitions are written compactly on one line and do not match the formatter's output. I want the file to match what the formatter produces for it. That way the next person who runs it gets no diff, and any format check the project runs stays quiet. I am deliberately not touching logic. The kClips indices stay as they are, and so do the handler names the lookup table in actionNamed maps to, the weakSelf capture, and the comment that a button must not keep its screen alive.

One alternative the code suggests is to shorten the lines another way, for example by collapsing the fourteen near-identical handlers into a table-driven helper or a macro. That would be a real refactor. It would change how actionNamed resolves names to member pointers and would need its own review and tests, so it does not belong in a formatting cleanup. The other option is to mark the block to be skipped by the formatter. That keeps the compact look, but the file would then disagree with the tool forever. Plain rewrapping is the least surprising choice. Each body moves to its own indented line, and the lambda's if-statement breaks after the lock condition so its call becomes the indented body.

I need to watch two edge cases. When I break the lambda's if without adding braces, the call must remain the sole statement guarded by the lock. Otherwise a dead controller would be dereferenced. The other is the actionNamed signature line itself, which is also long. I am leaving it as it is, and it probably deserves a quick check against the formatter's configured limit so it does not show up in the next formatting diff. The other parts of the file that I am not touching need the same quick pass. The header and other files probably need no edits for this, but I will check that they are formatted consistently too.

Since behaviour is meant to be identical, existing tests should pass unchanged. The most useful check is that resolving each handler name through actionNamed and invoking it still plays the expected kClips entry. Invoking a returned action after the controller is released should remain a no-op. Running the formatter over the file afterwards should produce no further changes.